Several agent test files each keep their own copy of the helper that runs connect() against a scripted peer. Some of them also copy a per-request peer responder and a temp-directory fixture. The copies have already drifted in small ways, such as whether an rcc out-parameter is passed. I want one shared version so every test sets up the connection the same way and fixes land in one place.

This file defines ConnectScripted(TestConnection&, ScriptedPeer&, bool encrypt) in an anonymous namespace. It starts a thread that accepts, answers the session key request when encrypt is set, and replies RCC_SUCCESS to the MC_KEEPALIVE. Meanwhile it sets the encryption policy and calls connect with TestServerKey() or nullptr. Other test files carry nearly identical Connect or ConnectScripted bodies. One variant forwards an rcc pointer and the others do not, so they have diverged. The plan is to move a single ConnectScripted(AgentConnection&, ScriptedPeer&, bool encrypt, uint32_t *rcc) into the scripted-peer support source, alongside PeerAnswer, and declare it in the shared test-support header.

For this file that means deleting the local copy and relying on the shared declaration. TestConnection converts to AgentConnection&, so existing calls should still bind. The shared declaration probably needs default arguments (false, nullptr) so two-argument calls keep compiling. Calls that pass no rcc then go through connect(key, false, nullptr). That should match the old connect(key) call, but I still need to check connect's default parameters. If this file depends on other headers only through the old helper, I need to confirm the includes still provide the shared declaration. The existing tests calling ConnectScripted, plain and encrypted, should keep passing unchanged.